When an INI settings file cannot be saved, the test only checks that some exception is thrown, and only for one cause: a missing folder. Nothing pins down what the user actually reads. We want a save failure to produce a French message. Its first line should name the file and say what to do, for example check that the folder exists, or remove the read-only flag. The system's own wording should follow on a second line. A file that is read-only must be left exactly as it was. Users need to be able to act on the message.

Today echecEcritureSignale builds a TFichierIni on a path under a missing folder. It asserts only that EcrireTexte throws std::runtime_error. That says nothing about the text a user reads. The read-only case is untested, including whether a failed save leaves the old content alone. I want the test to be data-driven with two rows, "dossier absent" and "fichier en lecture seule". Each row carries the French phrase the first line must contain.

The read-only case is awkward when tests run as root, because root ignores file mode bits. Another test file already runs writes in a forked child through a helper, DansUnFils. The child drops to an ordinary user under root, so permissions apply to it. I'm moving that helper into its own shared header so this test can use it too, rather than copying it. The helper as it stands only catches ErreurXml, and TFichierIni probably raises something else. The shared version will need to catch whatever the INI writer throws and pass back its message. I still need to check that. After the drop in rights, the child also has to reach the temporary folder. So for the read-only row I chmod the file to 0444 and open the folder to 0777. A limit of 0 means no size limit.

The message is split on newlines and must have exactly two lines. The first starts with "Impossible d'enregistrer le fichier « chemin » : " and contains the row's phrase. The second must be non-empty, which is the system's words. For the read-only row I also compare the bytes on disk with the original "[Marge]\r\nMini=5\r\n". That shows the writer did not truncate or replace the file. The INI writer itself probably needs to produce these sentences, and that still needs a look.